Test fixtures in this preview suite still write report parameters into the global `ReportParams` block and reset `RepOutputState` by assigning it directly. The tests should drive their report job through a test-owned job block and reset output state the shared way, so they stop depending on those globals.

Right now SetUp allocates the work blocks only when `ReportParams` is null. It then writes `OutPreview` into `ReportParams` under `ReportParamsVc::OutputKind`, and it clears `RepOutputState` by assigning a fresh `OutputJobStateRec`. TearDown does the same reset. The other suites are moving to a `TestJob` block and a `ResetOutputJobState()` helper, so this fixture has to follow. Otherwise it keeps writing into a block the report entry points probably no longer read from when tests run through the test job.

I'll switch the output-kind write to `TestJob` and replace both state assignments with `ResetOutputJobState()`. That means including the test job header and `core/work_blocks.h`. For the allocation guard I'll check `LoggedInUser`, the same way the device and hook fixtures now assert on it, since `ReportParams` may no longer be the right sign that the blocks exist. `PreviewStoreLimit` handling stays the same. Existing preview tests should keep passing, which shows the preview kind still reaches the job.